Replacing a category's norms with the computed proposals accepts any number it is given. If a proposal works out to infinity, to not-a-number or to a negative value, that value is written as the norm, and every record computed afterwards picks it up as points per unit. A replacement should write all of the norms or none of them. When a proposal is bad, the refusal should name the kind it came from. A replacement that succeeds should also be recorded as a new norm set, so records saved under the earlier norms can still be explained.

At the moment TNormComputation::Replace opens a transaction and runs the category's ReplaceNorm update once per row. It takes either the rounded values or the raw Xsr values and commits with no check at all. A division by zero or an empty sample during computation can therefore store inf or NaN, and odd data can store a negative norm. Nothing records which set of norms was in force when a record was computed. That is a problem now that there is a NormVersion and NormVersionRow schema, whose purpose is to keep older records explainable.

I plan to validate every value before the transaction opens, covering both the first and second norm of each row and respecting useRounded. A null value is allowed, because it means the kind has no norm. Any value that is not finite or is below zero makes Replace throw EKelvaroError, and the message carries the kind's number and work name. Zero is still accepted. One option would be to skip or clamp the bad rows. I don't want that, because it would quietly write some norms and not others. Throwing before the loop keeps the "all or none" rule easy to see, and it does not depend on rollback behaviour. After the updates, and inside the same transaction, I call TNormVersions::Create so the new norm set is committed together with the norms. If anything fails, neither is kept.

The test is data-driven in the norm-statistics test file. It builds the NavMet results, sets the first row's Xsr1 to 11 and the second row's to the value under test, and calls Replace with useRounded false. The cases are infinity, NaN, -0.5, zero and 7.5. On refusal, the test checks that the message contains the second row's Kind. It then checks that Time_1 for both kinds in NAVMET_1 has not changed, which shows the good first row was not written either, and that the count of NAVMET norm versions is unchanged. On success, the count should have grown by exactly one. The newest version from TNormVersions::Current should hold 11 and the test value for the two kinds. It needs the errors header, the normversions header and limits.

One thing I still need to confirm is that the test database has NormVersion. It probably does, through the migration that creates it. I also need to check that comparing a NaN-free success value with QCOMPARE is fine here; it is, because NaN only appears on the refused path. Comparing the QVariant taken before with the one taken after should work for unchanged rows, including rows where Time_1 is null.